The report generator and the PDF converter now report progress through a job that hands a fraction of the work done to a sink and asks that sink whether to cancel. The shared test fakes still implement the old progress interface, with its text, range, steps and cancelled calls, so the writer, generator and converter tests can no longer drive these entry points or check what progress they reported. The tests need a fake that records each status text and fraction shown and can cancel on cue, plus a simple way to run a report or a conversion against it.

The header's fake, RecordingProgress, derives from Progress. It stores the status text, resets `steps` whenever `setRange` is called, counts `step()` calls, and reports cancelled once `cancelAfterSteps` steps have passed or `cancelWhen` returns true. Tests assert on `range` and `steps`, for example a range of 3 and 3 steps for an HTML report with three pictures. `generateReport` and `convertHtmlToPdf` now take a `Job&`, and a Job is built over a `ProgressSink`. That sink receives `showText`, `showFraction` and `cancelRequested`, not ranges and steps. The old fake no longer matches any interface these functions accept.

I'll rebuild the fake as a ProgressSink. It keeps `text`, appends every fraction it is shown to a vector, and cancels once a given number of fractions has been shown or when `cancelWhen` says so. That keeps the two cancel knobs the tests already use and only changes what is counted. I'm recording every fraction rather than just the latest one so tests can assert the whole sequence. `expectFractions` compares the sequence against expected values within 1e-9, because values like 1.0/3 won't compare exactly. `neverDecreased` catches progress that moves backwards, which matters when picture drawing and PDF conversion share one run. `last()` returns -1 when nothing was shown, so "no progress at all" can't be mistaken for "finished". These helpers use ASSERT/EXPECT, so the header now has to include gtest itself, and `<cstddef>` and `<span>` as well. ASSERT_EQ inside an inline void function is fine.

Every test builds the same one-line Job around the fake, so I'll add two wrappers that do it. One runs `generateReport` and one runs `convertHtmlToPdf`, which takes its PdfJob by value and an optional retryOutput callback. The wrappers need the generator and converter headers included here. The alternative is letting each test construct its own Job, but then every fixture would have to know how Job is built.

Callers have to move over too. `using` declarations, `cancelAfterSteps` settings, and `range`/`steps` assertions need replacing. The report fixture should clear `fractions` before each run so repeated runs in one test don't accumulate. Outcome checks also change, since ReportOutcome now carries a Status with `kind` and `message`. The tests should pin down the exact fraction sequence: 1/3, 2/3 and 1 for the three-picture HTML report. They should also check that the sequence never decreases across conversion steps, and that cancelling after N fractions stops the run without further output.